A large roster holds every member card in memory and in the on-disk cache. Each card still keeps each field as its own string, and its file-name sort key as a separate copy, even though nearly every card is saved under its user name. Memory use should fall so that big rosters stay light. The cache must still return exactly what the files hold, including every field, multi-line notes, the uid, kept address-book lines and text beyond Latin (such as emoji). Caches written by earlier versions must not be misread. The file column should sort by the name before ".txt".

Today the cache writer stores a readable card's profile field by field. It writes one text per entry of allFields, then uid, then a count and the label and value of each kept item. The reader rebuilds a MemberProfile from those pieces and puts it into card.profile. Last of the three byte arrays, fileKey is always written in full. The card now holds a shared pointer to a packed, read-only profile instead of a MemberProfile. That profile keeps all values in one string, records where each one ends in UTF-16, and holds the kept items beside them. So the cache format has to follow, and writing field pointers into it no longer compiles.

I write the packed form as it is: values() as one text, then every entry of ends() as a quint32, then the kept items as before. I write it that way rather than splitting it back into separate fields, because reading back is then a single construction with no re-joining. The read side has to be stricter, though. The ends come from disk and could point past the text or be out of order. So I build the profile with a validity flag and reject the card when the constructor reports the data as invalid, the same way the existing maxKept bound rejects bad counts. Because the layout changes, the magic moves from "GKC2" to "GKC3". An old cache is then simply not read, and its cards are read from their files again.

For fileKey, prepare now makes the file key from the name without ".txt". When that stem equals the user name, it reuses userNameKey. The cache should keep that sharing. I write an empty array when fileKey equals userNameKey, and on reading I restore an empty fileKey from userNameKey, so the two share data again. The comparison is by value, which is enough, since equal bytes restored as a shared copy are the same key. The final check that fileKey is not empty comes after that restore, so it still rejects a card whose user-name key is empty as well.

A test has to pin down a full round trip. That means one card with every field set, text containing "ß" and a surrogate pair, two-line notes, a uid and kept vCard lines. Read back from the cache on a restart with no files re-read, it must compare equal to the profile loaded from its file. The test should also confirm that a changed file is still re-read. The file column's expected order changes too, because a card now sorts before its copies.